On Windows, list files beside the program fail to open when the program sits in a folder whose name holds letters the ANSI code page cannot represent. The list loader builds an 8-bit path to the executable's folder, and that path comes out mangled. List files should open from any install folder on Windows. Other platforms should keep working as they do now.

KvListLoadAlloc now asks PlatformExecutableFolder for the folder as 8-bit text, appends the bare file name with strcpy, and calls fopen. On Windows that folder text goes through the ANSI code page, so a folder name it cannot hold gives a wrong path and the open fails. The other Windows code is moving to wide paths: ModulePath into WidePath, CreateFileW, _wfopen, and GetModuleFileNameW for the version lookup. Patching the folder helper would not fix this, because its char buffer cannot carry those letters. So I am adding a platform function that opens a bare name beside the executable and returns the FILE pointer. The path never goes back to 8-bit.

On Windows I take GetModuleFileNameW into a 1024-wide-char buffer and refuse both 0 and a result that fills the whole buffer, since that means it was cut short. I cut the path after the last backslash. I convert the name with MultiByteToWideChar in CP_ACP, the code page fopen would read it in, and pass MB_ERR_INVALID_CHARS so unmapped bytes fail. The room left after the slash caps the name length. Then I call _wfopen. Names holding a backslash, slash or colon are refused. The POSIX side keeps the old join, with the old length check, and refuses names that contain '/'. The loader then only calls the new function and still returns KV_ERR_OPEN on null. Tests should open a file from a non-ASCII folder, refuse names containing separators, and refuse too-long names.